The player draws a game at its native pixel size. On today's large screens, a game made for a small screen shows as a tiny picture in one corner. The game should be drawn at a whole-number multiple of its size, chosen from the display options and the screen. Backgrounds, tiles, areas, picked-up object icons, custom pointers, drag icons and videos should all grow by the same factor, and users should be able to choose sharp pixels or smoothing. Twips arithmetic and the game's own geometry must stay exactly as they are, so that game logic does not change.

ImageControl currently maps twips straight to pixels in setTwipsGeometry. In setPicture it resizes itself to the picture's device-independent size and records that size in twips. paintEvent either stretches the pixmap over rect() with smoothing or draws it at the origin. Cursors go to setCursor unchanged. Nothing here knows about a display factor, so a game window can only appear at its original size.

I am giving the control an integer scale and a sharp flag, set before its geometry, picture and pointer. The twips rectangle stays in game units. I convert twips to whole game pixels first and then multiply position and size by the factor. This keeps every control on the grid of the game's pixels. Scaling the twips before rounding could make neighbouring controls drift by a pixel at odd factors. In setPicture, m_twips still holds the unscaled size and only the widget is resized by the factor. Painting sets SmoothPixmapTransform to the opposite of the sharp flag, and the non-stretched case draws into a rectangle of size times scale when the factor is above 1. I floor the factor at 1 with std::max so a bad option cannot collapse the widget.

Pointers and drag icons have to grow too. I send both through a shared helper in ScaledPicture, which scales a pixmap or cursor. shownPicture exposes the scaled pixmap, and startDrag uses it for the drag image and its hotspot.

Other code has to follow. PictureArea needs its own scale for tile positions and tile painting, and it passes the scale on to BackImage. Game::ResetAll picks the factor from DisplayOptions and the screen and applies it to every existing control. New areas and picked objects get it when they are created. ResetAll also places PictureBox using the factor and leaves properties on it so the media layer can scale video. Tests should check that an AVI opened in a window with a factor of 3 and sharp pixels fills a rectangle three times its size, with its colours intact across the width. They should also check control geometry at factors above 1 and that twips round-trip unchanged.